Automation runs of the printing program are fragile. A mistyped option, or options without --print, can start the window, and a script then waits for it forever. Two library templates with the same kind and name cannot be told apart. A library entry whose template file is missing or unreadable needs a clear failure with nothing printed. Pages that were printed but whose after-print step (bound values, print history) failed must get an exit status of their own, so scripts do not print them twice. Command-line prints should appear in the history under their template's kind, as window prints do.

The header says IsCommandLineRun counts a run as command-line only when --print or --help appears among the arguments. Anything else starts the window. So "--prnt 银行/进账单", "--pdf out.pdf" without a verb, or a bare template name all open a window, and a script waits on it. I am reversing the rule. The window starts only with no arguments or with the options Qt itself takes for it: "-platform NAME", "--platform", "-reverse", "-style=NAME", "-display :1". Every other argument goes to the command-line parser, which answers with the usage and status 2.

The edge cases need care. A Qt option that is missing its value, like a trailing "-platform" or a lone "-style", is a command-line run. So is a joined form Qt does not accept, such as "-platform=xcb", while "-style=Fusion" stays a window option. When window options are mixed with command-line ones but there is no verb, the parser should report the missing --print template rather than complain about "-platform". I will test the classification directly through IsCommandLineRun with a table of argv vectors. The end-to-end usage cases go into the existing table: "不认识的参数“--prnt”", "缺少 --print 模板。", and the bare name and the lone "-style" answered as unknown arguments.

Getting this wrong would leave a test hanging, so the helper that starts the process also clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A run that wrongly wants a window then ends at once instead of waiting out the 60-second timeout. The helper today always points CUPS_SERVER at a socket that does not exist, meaning no printer at all. Some new tests need a real queue, so the helper takes an optional TestSpooler and uses its environment. Without a spooler it keeps the nonexistent socket.

Templates: TEMPLATE is "kind/name" or a file path. Two library entries named 银行/进账单 are ambiguous, and I would rather fail than guess. The run should exit with status 2 and list both entries, each with its file's native path and the file's ID. The ID then becomes a third accepted form of TEMPLATE, so "--print T2" picks one. No PDF should appear for the ambiguous run. A related case is a library entry whose file cannot be read: a missing T9, a device name like CON, or a 300-character name. The run should exit 1 with a message naming the template and saying nothing was printed. That holds for both the PDF and the printer path, and no PDF may appear and History.xml must stay unchanged.

The exit statuses gain a fourth value, 3: the pages went out but the after-print step failed. Today a failed history write would probably report status 1, and a script would retry and print twice. The header comment states the meaning of each status, and the message tells the user how many pages were printed and not to print them again.

Testing: one print through the spooler should produce one job containing 张三. The history should then hold one kind whose kindId and kindName match the 银行 kind's ID and Caption, with one record for item T1 and an existing snapshot. For status 3, I put History on a small tmpfs that is already full, reached through a symlink. The test skips when it cannot mount without root. It then checks for exit 3, the message, exactly one spooled job, and a History.xml equal to the shipped data copy.